The style places table wires up the structure trusses and the plate supports, but not the walkway set. The flat and stepped walkways, railing strips, walkway edges, the three handrail heights and the walkway brackets all stay unbound. Tracks using this style therefore can't draw walkways or handrails. These pieces need to be bound with their correct parameter sets, so the style renders complete track.

bindStructurePlaces fills StylePlaces today. It binds the three truss rows (the tri and quad variants at high, medium and low via bind<drawTruss>), then sets up the plate supports from a per-type table. The walkway-related slots on StylePlaces are never assigned, so anything that reads p.drawFlatWalkway, p.drawHandrailHigh and similar gets nothing useful. I'll assign each of those slots in the same constexpr style the function already uses, with bind<> over the draw routine and the matching constant. The railing strip, flat walkway, stepped walkway and edges map one to one. The handrail has one drawHandrail routine, parameterised three ways (handrail::kHigh, kMedium, kLow). The brackets use one routine with two parameter sets, high and normal. That needs the handrails, stepped_walkway and walkways headers included. Keeping to the existing bind pattern fits best, since the function stays a plain table fill and the places stay constexpr.

I still need to check that these constants and draw functions exist with signatures bind<> accepts in a constant expression. I also need to check that the StylePlaces members carry exactly these names. One edge case: the high bracket variant must go to drawWalkwayBracketsHigh and the plain one to drawWalkwayBrackets, not the other way round. A test should build the places table and assert that every walkway and handrail slot is non-null. It should also check that each slot draws with its intended constant, especially the three handrail heights and the two bracket variants.